The back-pressure coefficient K2 for a relief from p1 to p2 is capped at 1, so the computed capacity and the printed K2 do not match the technical conditions, which define K2 = ψ / ψmax without a cap. For steam with a pressure ratio just above critical, the formula gives K2 slightly above 1. Reports and capacities should follow the published formula exactly, so that results can be checked by hand against the standard.

The documentation of FlowFactors says that at or below the critical ratio ψ = ψmax and K2 = 1, and that above it K2 is at most 1. It says the cap exists because, with the rounded steam constants, ψ exceeds 0.471 for 0.543 < β < 0.581. Without the cap K2 would reach about 1.0031 there, and the capacity would jump by 0.3 % at β = 0.543 and rise with back pressure. The K2 field is documented as 0 < K2 ≤ 1. Smoothing the curve looks nicer, but the cap departs from how the technical conditions write the formula, and a reviewer recomputing ψ / ψmax by hand gets a different number than the report prints. I prefer to follow the formula and document the bump honestly: K2 goes up to about 1.0031, the bound becomes K2 < 1.0032, and the capacity can be up to 0.31 % above free discharge.

The implementation that fills FlowFactors probably has a min against 1 that must go. Any capacity code or report that assumes K2 ≤ 1 needs a look too. For air nothing changes, since K2 ≤ 0.9991 above 0.528. Tests should pin three things for steam. K2 is exactly 1 at or below the critical ratio. It is above 1 for a β inside (0.543, 0.581), peaking near 1.0031. It never reaches 1.0032. Existing tests that expect K2 = 1 in that band must be updated.